The simulated register answers every request at once, so there is no way to see how a client copes with a slow register: timeouts, requests sent before earlier replies arrive, replies that come in late. I want a `--reply-delay` option taking either a fixed number of milliseconds or a MIN-MAX range. Each reply should be sent that long after its request arrived, in the original order. Bad values should be rejected with a clear message.

Today `SimConnection::answerWaitingRequests` answers queued requests as soon as nothing holds the connection, and `SimServer` hands each connection the chaos plan and the replay. I need to pass a shared `ReplyDelay` to each connection as well. It is built only when the maximum is above zero, so 0-0 means "at once", and it is seeded from the chaos seed or 0. Each waiting entry then carries a `QDeadlineTimer` set when the request arrives, not when the reply before it goes out, so a queue of pipelined requests does not pile up delays. When the head entry is not yet due, I set `m_holding` and start a single-shot timer for the remaining time, rounded up to whole milliseconds so a reply is never early. That timer calls a release slot, which I still have to add, and the existing holding logic keeps the replies in order.

A fixed delay should pace every connection the same way. So the per-connection pace drawn from the chaos plan applies only when chaos is on and no delay is given, and that pace gets logged. If the peer disconnects while replies are held, the requests have still reached the register, so I carry them out for their effect on state. Their replies can no longer be written, which means the fault paths in `applyFault` must check `isOpen()` before writing. Parsing rejects negative values, a missing upper bound ("5-"), more than one dash, max below min, and anything over `ReplyDelay::MaxMs`. Tests should cover these parse cases, replies not going out before they are due, order staying intact under a range, and held requests still changing state after a disconnect.